The folder navigation buttons (previous, next, show comments) and the comment browser are still members of the main window class, even though the folder browser component owns their behaviour. They should belong to that component so the window stops carrying its internals. The benchmarks must keep building and working after the move.

Today TForm1 declares btShowCmnt, btPrevFile and btNextFile and builds them into tbFile. It also declares the whole comment browser (gbAllCmnt, MAllCmnt, the search row), while folderBrowser is only a unique_ptr beside them. I am making FolderBrowserUi build those controls itself, as a child of tbFile reached through a FilesLink. The window members then go away. Every outside reader has to go through f.folderBrowser instead. In this benchmark file, Window passes f.folderBrowser->btNextFile to btLoadFileClick, and Browser repaints and counts f.folderBrowser->MAllCmnt.

The sender check in MeasurementFilesUi::btLoadFileClick compares against the same button, so the "next file" path still skips the dialog and loads currentFileName directly. The enabling of the buttons after a load moves behind a fileLoaded signal instead of form_ writes. The other benchmark file needs the folderbrowserui header and the same btNextFile substitution. A benchmark run should still show Window loading without a dialog and list_chars being non-zero.